The example study's end-to-end run should reproduce the full set of outputs it commits to. Today it is only checked for its tabular files and the hydrograph picture. The study is meant to also produce, for each of the 30, 90 and 365 day horizons, a drawdown grid with its projection file and a rendered map, plus a contour layer. None of these are verified, so a regression there would go unnoticed. The run should produce them, in the right CRS (NAD83 North Carolina, US survey feet), and the test should fail if they are missing or malformed.

The test runs the example study, compares each text output byte for byte with its committed copy, and then only checks that out/hydrographs.png starts with the PNG signature and contains "IEND" somewhere. I want it to cover the drawdown grids' .prj files, the contour GeoPackage, and one PNG map per horizon. The .prj text comes from GDAL's ESRI export and its wording shifts between GDAL versions, so an exact committed copy would be brittle. Instead I pin the prefix, PROJCS["NAD_1983_StatePlane_North_Carolina_FIPS_3200, and the US survey foot factor 0.3048006096, which is what really distinguishes it from metres or international feet. I also require all three .prj files to be identical. For contours.gpkg it is enough to check the 16-byte SQLite header including its trailing NUL, so the expected string needs an explicit length.

The PNG check is also too loose: finding "IEND" anywhere doesn't prove the file was fully written. I tighten it to require that the file ends with the complete IEND chunk: zero length, tag, and its fixed CRC. Again the literal needs an explicit length because of the embedded NULs. The pixels still depend on installed fonts, so no pixel comparison. I loop over the four pictures with the name in each failure message. The study runner probably still needs to emit these files in the right CRS.